The `p.theta` expression in `prec` is wrapped differently from how the project's formatter now lays it out. That makes format checks fail or produce noise in unrelated edits. Reformat it to match the configured style, with no change in behaviour.

In the IAU 1976 branch of `prec`, the `p.theta` assignment is split after the `t * t -` term, with the cubic term on a continuation line. The neighbouring `p.zeta` and `p.z` lines each fit on one line. The formatter, probably with a wider column limit than when this was written, would instead break right after `p.theta =` and keep the whole right-hand side on one indented line. Since the file doesn't match its formatter output, any format check flags it.

The fix is purely layout. The coefficients 2004.3109, 0.85330, 0.000217, 0.42665 and 0.041833 and the order of operations stay exactly the same, so the result is identical. I'll apply the formatter's output rather than hand-wrapping, so it stays stable on future runs. No tests need to change. The existing precession tests should still pass unchanged, and running the formatter again should produce no further edits.